Every file in the station control tool pulls in one catch-all header, and the commands file also holds the low-level readers for the links, the status line and live device discovery. This makes it hard to see what each piece depends on, and a small edit rebuilds everything. The declarations should be split by concern, so that each file includes only what it uses and the commands file holds only the commands.

Today the commands file defines read_links, read_configstat and discover_now next to status, lookup, assign and unassign, and includes configurator.h only for discover_now. discover_now builds a configurator_state, loads the override and blacklist tables, runs discover_devices against the sysfs reader and copies the found devices out. None of this is a command. It is reading the system's state, so it belongs with the other readers, probably beside the status code, with a declaration the commands file can include. I move these three functions out rather than leaving them and merely trimming the includes. Callers outside the commands file probably need them too, and they should not have to depend on the commands file to get them.

Once they are gone, the commands file needs its own header commands.h first, then assignment.h, device_choice.h, layout_files.h, status.h and status_tree.h. Every other file that included stationctl.h also has to switch to the specific headers, including the device-choice test. Their bodies should stay the same, so the existing tests should pass unchanged. I still need to check whether anything relied on configurator.h arriving through the commands file, and that each moved function is defined exactly once.